Every key press in a window with a menu bar currently re-validates the whole bar once for each view that the shortcut override passes through on its way from the focused view up to the window. With deeply nested views, a single key press can ask documents the same costly validation questions many times over. One key press should validate the menu bar exactly once, however deep the focused view sits.

Right now ActionRouter::eventFilter calls validateMenuBar whenever it sees a ShortcutOverride on a widget whose window is a QMainWindow with a menu bar. The override goes first to the focused view and then up through each ancestor, and every one of those stops passes the filter. So the bar is validated once per level. The fix is to validate only at the first stop of a delivery. I keep the last override's event pointer, its timestamp and the widget that received it, held in a QPointer. A later stop counts as the same delivery when the pointer and timestamp match and the new widget is a proper ancestor of the previous receiver. The event pointer is only compared, never dereferenced, because it may already be freed. Pointer equality alone can be fooled by address reuse, which is why I also check the timestamp and ancestry.

The test should build a focus chain five views deep and send presses to different targets, including the same key twice in a row and presses to intermediate ancestors. Each press must raise the document's validation count by exactly one.